Several places keep their own private copies of small text helpers, such as "does this string end with that" and "does this string contain that". The copies can drift apart and each one has to be maintained on its own. The same check should come from one shared place, so that every caller behaves the same way.

The data exchange server keeps a file-local endsWith in its anonymous namespace. It returns false when the ending is longer than the text and otherwise compares the tail with std::string::compare. readerType relies on it to classify reader unit types by the ending of their id. The end-to-end tests no longer duplicate the same pattern: they take contains and endsWith from the shared ../common/Text.h. There is no defect here, only repetition, so the behaviour must not change. In particular, an empty ending must still match and an ending longer than the text must still fail.

I am dropping the local copy and pulling in orvek::core::text::endsWith from orvek/core/TextEnd.h with a using-declaration, so readerType's call sites stay as they are. I still need to check that the core version takes arguments compatible with what readerType passes. If readerType hands it a const char* id, the conversions must work without ambiguity. A test should pin readerType's mapping for each reader suffix, including a type whose id matches no suffix.